The number of 8-row bands a glyph's height fills is worked out in two places: once when skipping over earlier glyphs' pixel data to find a glyph, and once when drawing it. The two use different formulas, and the drawing one uses wider arithmetic than it needs, which is slower and larger on 8-bit targets like AVR. Both places should share one 8-bit calculation so they cannot drift apart and the size stays small.

Right now `talvorin_glyph` computes a class's pixel size as its width byte times `(height >> 3) + ((height & 7) != 0)`, cast to unsigned char. `talvorin_place` computes `bands` as `(height + 7u) >> 3`. For an 8-bit height both give the same count: 0 for height 0, 1 for 1 to 8, 2 for 9, and 32 for 255. But the `+ 7u` form promotes to unsigned int, so on AVR it becomes 16-bit add and shift work. The rest of `talvorin_place` is written to stay in 8 bits, as the comment on `factor` says. Also, the glyph offset and the rendered row count must agree, or drawing reads into the next glyph's pixels. Having two hand-written formulas invites that mismatch.

I'll add one macro, `TALVORIN_BANDS`, placed before `talvorin_u16`. It uses the shift-and-remainder form, which needs no wider intermediate, and casts the result to unsigned char. Both call sites will use it. I'm not changing the `bands` loop or the multiplication by the width byte. The argument is parenthesised, and both callers pass a plain variable, so evaluating it twice does no harm. A test should check the band count at heights 0, 1, 7, 8, 9 and 255. It should also check that a glyph found after several taller classes starts at the right offset and renders the expected rows.